Three things about the main window misbehave. One click on an arrow or track of either hours scroll bar (zone hours, correction hours) can run the value to the end of its range. Leaving the time box reruns its leave check even when the program, a message box or a popup takes the focus rather than the person. The name appears before the calculation's message instead of after it. One click should be one step, and the time box check should run only when the person leaves the box. The name should be shown after any message.

VScroll1 and VScroll2 are plain vertical QScrollBars. A left press on an arrow or on the track starts the scroll bar's own auto-repeat. According to the symptom, a value change is followed by a calculation, and that calculation may show a message box. The box takes the mouse release, so the bar never sees the button come up and keeps repeating to the end of its range. Dragging the handle has a similar effect: with tracking on, every position the handle passes is a new value and could start a calculation.

I want each click to be exactly one step. QScrollBar has no switch that turns off repeat, so I will subclass it. I will override mousePressEvent and hit-test the press with the style's hitTestComplexControl for CC_ScrollBar. I map the sub/add line parts to the single-step actions and the sub/add page parts to the page-step actions. Then I accept the event and call triggerAction once, so the base class never starts its repeat timer. Any other press falls through to the base class unchanged. That covers presses on the handle, presses with another button, and presses that hit no part. In the constructor I call setTracking(false), so the handle changes the value only when it is let go. Wheel and keyboard input still go through the base class and still step once per event. triggerAction already clamps at the range ends, so a click at 1 or 25 (or at 7 on VScroll1) does nothing odd. Both bars are then built as the new class, and everything else stays the same: object names, geometry and ranges.

The time box Text12 has an event filter that calls TimeBoxLeft on every FocusOut. But CalculateChart itself calls Text1->setFocus(), and that is a FocusOut for Text12 too. So are a message box activating, or the note popup opening. In those cases the leave check runs when the person has not left the box, and it can run again in the middle of a calculation. I could guard only the setFocus call with a flag, but that would not cover message boxes and popups. Instead I will look at the focus reason and count only mouse, Tab, Backtab and shortcut reasons as the person moving. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason (which a bare setFocus gives) are all ignored. One case still needs a look: if the person clicks into another window and comes back, the leave check waits until the person actually moves within this window. I think that is right.

In CalculateChart, ShowName runs before the outcome's message is shown. The required order is the message first, then the name. So I move the call after the message and its focus handling, but before the early return for invalid inputs, because the name should still be refreshed when the inputs are bad. The comment on that return then needs "everything else", since the name is no longer among what stays as it was.

The existing window test clears Text12 and then calls setFocus on Text2 to make the box lose focus. Under the new rule that gives OtherFocusReason and would no longer clear Label31, Label29 and Label4. The test should press Tab in Text12 instead, which is the person leaving. That pins down that a real leave still runs the check.

Further tests worth having: a programmatic setFocus away from Text12 must not clear those captions. A press on a scroll-bar arrow, held across a message box, must move the value by exactly one step. A press on the track must move it by one page step. And a handle drag must change the value only on release.